There is no way for an editor or script to ask qmark which lines form the declaration around a given line of source. Such a tool needs that span before it can pipe the declaration through header. It also needs a clear refusal when there is no declaration there, or when one already has a header block.

The command table, kCommands, lists block, free, describe, header, check, update and lsp. Each row holds a name, a usage line, a help text, a runner and a flag. Nothing there answers "where is the declaration at this line". A caller who wants to run header on a single Sub or Function has to find its span itself, and that means handling continuation lines and existing header blocks. qmark already parses all of that, so I am adding a locate row next to lsp, backed by a RunLocate in a new LocateCommand header. I chose a subcommand over an lsp-only feature so plain scripts can use it too. Its usage is "locate [--language N] LINE [LAST] < source". The help text says it exits 2 when there is no declaration or the declaration already has a header.

Tests should pin down several cases. For Visual Basic input, a line inside a continued declaration should exit 0 and print "2 3". A plain statement should get "not a Sub, Function or Property declaration". A declaration with a header should point to 'qmark update'. Three argument errors should come with the help hint: a missing line number, more than two numbers, and line 0. The "missing command" and "unknown command" messages list the commands, so they now need locate before lsp. I should check that their text comes from the same list.